The installed-program test that starts the app with `--bind`, `--call` and `--virtual-camera` does not fit how a calling instance behaves. The test helper always waits until the app is listening before it goes on, but a calling instance uses its listening links for the call. The test also checks only that nothing listens on the base port. It should instead confirm that the file link, which stays listening during a call, listens on the bound address alone.

Right now `Installed::start` launches the program and then waits up to 30000 ms for `listening()` to become true. The bind-and-call test relies on that wait. But when the program is told to call at once, it uses its listening links for the outgoing call. Waiting for them to listen first is the wrong precondition and probably makes the start check fail or stall. The peer is already listening on 127.0.0.5, so the useful wait is `peer.waitForNewConnection`. I'll give `start` a `waitForListening` parameter that defaults to true, so every other test keeps waiting as before, and pass false only here. I'd rather not change what `listening()` checks, because other tests depend on it.

The current assertion, `!portTaken(app.base)` with the comment "nothing listens on the other addresses", now says too little. The file link is the one that stays listening during a call, on `base + 1`. The test should check two things: the port is taken on `app.address`, and it is not taken on the wildcard check. Together these show that `--bind` reaches the file link too. I still need to confirm that `portTaken` accepts an address argument, or add that overload. The connection check on 127.0.0.4 and the clean SIGTERM exit with code 0 stay as they are. One timing question remains: the file link may start listening slightly after the call connects. If so, the check may need a short wait rather than a single probe.